When the update metadata reply has status 200 but a body that cannot be read (empty object, a negative asset size, or not JSON at all), the user sees only "Network error: " with nothing after it. The message should say which host sent the metadata and why it could not be read, so failures can be diagnosed.

Today a 200 reply whose body does not decode into the expected metadata shape becomes a bare "Network error: ". That holds for "{}", for a selectedAssetSize of -1, and for plain text. The non-200 cases already say what went wrong, e.g. "Update metadata request failed with status 404 Not Found. missing". For a decode failure there is no host and no parser detail, so a user or maintainer cannot tell a bad metadata server from a real network fault. I want the decode error to carry the host taken from the request URL and then the parser's own message, in the form "the update metadata from <host> does not read: <detail>". I would rather add that than swap in a new error category, because the "Network error: " prefix is probably matched elsewhere. The existing table in EachReplyShapeToSnapshotOrError should keep covering this.

For "not json" the test can pin the whole string, since the parser reports "expected ident at line 1 column 2". For "{}" and the negative size the detail depends on the parser's wording for missing fields or an out-of-range value. So for those rows I expect the test to match only the prefix up to "does not read: ", and that is probably how the table compares them. The host shown is the loopback address the test server listens on, 127.0.0.1. The status-code rows, 404 and 599, stay as they are.